The contract suspension window and the penalty detail window each build their own contract selector: a read-only contract-number box with a "..." button, a customer-name label and a project-name label. Each also keeps its own copy of the picker logic and of the chosen contract's number, customer, project and type. The two copies already differ slightly, for example in how they test for a valid pick. I want one shared contract selection that both windows use. Picking, clearing, showing and reading the chosen contract should then behave the same in both, and the next window that needs a contract should not need a third copy.

Right now TFormHtPtGL exposes EditHtbh, btnPickHt, LabelKhmc and LabelGcmc. It lazily owns a TFormHtDialog in m_picker and stores m_htbh, m_khqc, m_gcmc and m_htlx. ChooseContract runs the dialog and passes the result to takeContract. An exec() result of 6 with HtBh > 0 counts as a pick. Anything else passes 0 and empty strings, so cancelling clears the contract. takeContract sets m_draft.bill.contract, fills the widgets and reloads the suspension list. TFormWyj has nearly the same code, except its check is HtBh >= 1 and it stores the id in m_htBh. For an integer id the two checks are equivalent, but duplicated code like this drifts over time.

I'm moving all of it into a ContractChoice object. It takes Tdata, the parent, the form layout and the two label captions, because the captions differ: "客户名称"/"工程名称" here and "单位名称："/"工程名称：" in the penalty window. Its take() accepts the same five values as a single contract record, and contract() returns that record. It emits changed when the choice changes. In this header that means dropping the widget pointers, the forward declarations for QLabel, QLineEdit and TFormHtDialog, the string members, m_picker, takeContract and ChooseContract, and holding one Contract pointer instead. The window reacts to changed by copying contract().id into m_draft.bill.contract and calling LoadContractSuspensions. The constructor still makes one LoadContractSuspensions call at the end. I'm not turning the old methods into thin wrappers. That would keep two ways to set the contract, and the tests can call Contract->take directly.

Some other code depends on the removed members. handReport read m_khqc for the "单位名称" report variable, so it now has to read the customer from Contract->contract(). The project name probably needs the same treatment there. Anything else that used m_htbh, m_gcmc or m_htlx needs checking too. The cancel-clears behaviour has to survive inside the shared class. At the same time I'm replacing the hand-built print button, which only had a "报表设计" menu for administrators, with the printButton helper in both windows.

The tests need to pin down that take() on the suspension window updates the draft's contract id and fills the suspension list, just as takeContract did. For the penalty window, RunClick should refuse with the missing-contract message while contract().id <= 0 and run once a contract has been taken.